Footstep timing should live inside the sliding move itself. Today the move only reports how far the player walked, and the caller has to turn that into footsteps. The move should take the footstep countdown down by the distance each axis actually travels. A diagonal walk should therefore step more often. An axis blocked by a wall should count nothing. The position the collision check approved must also be exactly the position that is kept, with no float drift.

At present `slideMove` tries x and then y, each only when `isBlocked` says the axis is clear. It adds the float-cast `fabs(dx)` or `fabs(dy)` to a local `walked`, returns that total, and sets `moved`. The position update is `position.x += static_cast<float>(dx)`. The collision test, however, saw the double sum `position.x + dx`, so the stored float can differ slightly from what was checked. I will change the signature to take `float& footstepCountdown` and return void. Each axis that moves subtracts its own absolute distance from the countdown and sets `moved`. A blocked axis touches neither. I will compute the new position and the new countdown in double and narrow once, so the tested position is the kept one. I am keeping per-axis accumulation rather than using the Euclidean length, because the header documents a diagonal walk as stepping more often.

The header comment and declaration have to change to match. Every caller also needs updating, probably wherever footsteps are timed, and that still needs a look. In the movement tests I will pass a countdown starting at 2.5. The wall-slide case should leave x at 8.85, move y to 3.2 and drop the countdown to 2.3. The corner case should leave `moved` false and the countdown unchanged. The long circling walk only needs the new argument, and it still asserts the margin bounds on every step.